When a whole class joins the collection server at the same moment, some connections are dropped and only get through when the browser retries a second later. Students see stalls. The server should accept a burst of simultaneous joins and answers without refusing connections.

Server::start() hands the socket to httplib, which, according to the comment I am adding, listens with a backlog of only 5. When a classroom of browsers connects together, the kernel queue overflows and extra SYNs are dropped until the client retries. A bigger thread pool would not help, because the drop happens before accept. httplib gives no setting for the backlog, but it does let me hook socket creation through set_socket_options. So I keep the file descriptor in a new member, listeningSocket_, initialised to -1. After a successful bind I call listen again with SOMAXCONN, which enlarges the queue of a socket that is already listening. Replacing the options callback also replaces the library's own defaults, so I set SO_REUSEADDR myself. That needs sys/socket.h.

I only re-listen when bound and when the descriptor was captured. This covers both the fixed-port path and the path that picks a port. Alongside this, the journal's per-answer fdatasync is split into write and flush, so concurrent answers share one flush outside the session lock. A test should open many connections at once and check that all of them are served without retry delays.